For Euclidean HNSW indexes, walks can skip a neighbour without measuring it only through the pivot table's distance bounds. When those bounds are loose, many candidates that cannot beat the current worst hit still get full distance computations, both during insert and during knn_search. We want a second, cheaper-to-fail pruning test that works alongside the pivots. It should be fitted on the same schedule: first once the index reaches the configured start count, then again each time the count doubles. Search results must not change. Only the number of exact distance evaluations should drop.

Right now `store` calls `pivots_.added(vectors_, count_)` for every Euclidean node. The pivot table keeps its own `next_choice_` and decides internally when to re-choose. Insert and search both fill the single `query_bounds_` with `bound_query` and pass it into `walk`, where a full result list lets `pivots_.rules_out` drop a candidate. I want a coarse per-element code, `CoarseCodes`, to rule out nodes too. It has to be fitted from the same vectors at the same moments as the pivots, or the two structures will disagree about which nodes they cover.

So the refit schedule moves out of `PivotTable` and into the index. `choose` becomes public, `next_choice_` goes away, and `store` keeps `next_fit_`. While `next_fit_` is 0, `store` reads `pruning_start_count()`, which stays 0 when pruning is disabled. Once `count_` reaches `next_fit_`, it calls `pivots_.choose` and `coarse_.fit`, then doubles the threshold to `count_ * 2`. Otherwise it calls the incremental `added` on both, and each of those must do nothing before its first fit. I considered letting `CoarseCodes` keep its own counter too. That would duplicate the doubling logic and risk drift, so one owner is better. The per-query state becomes a `Pruning` struct holding both the pivot bounds and the query code, filled by `prepare_pruning`. I pass `pruning_` everywhere `query_bounds_` went: insert's descent, its `ef_construction_` walk, and `knn_search`. In `walk`, `ruled_out` tries the pivot test first because it is cheaper, and pruning is allowed when either test is usable.

Tests should set `pruning_start_count()` low and pin down three things. With pruning on, results must match an unpruned index. The refit must happen at the start count and at each doubling. Angular indexes must never touch either structure. I also want to check the case where a start count of 0 keeps `next_fit_` at 0, so no fit ever happens.